The totals export gives one row per day (or month) plus the total, but nothing on who took the money. Where the journal names operators on duty, the exported spreadsheet should also show each operator's takings and uses, so owners can check staff without re-counting by hand.

Today TotalsCsv writes a header row, then one row per day from the MonthTakings, then a 合计 row, and returns. The window is about to gather per-operator takings from the journal, so the export should carry the same figures. I'll give TotalsCsv a span of NamedTakings that defaults to empty. Existing callers stay as they are, and a period with no operator yields exactly the old CSV, because I return right after the total when the span is empty. I'm not adding operator columns to the day rows. Operators aren't per day, so they go in a second small table.

After the total I add a blank row to separate the tables, then 操作员/营业额/使用次数 headers, then one row per operator: the name as text, the yuan and the uses as numbers. The header order is yuan before uses, so the rows must follow that order even though the struct lists uses first. Tests should cover the empty case matching the old output byte for byte, the blank separator row, and the column order. They should also cover names that need RFC 4180 quoting, and the 无操作员 row for checkouts made while no operator was on duty.